Closing the main window and choosing "Close" only clears the visible lists and the range fields of the subattribute panel. The fixture type's rows stay in the database, so the data is only half discarded. "New Fixture Type" has the same gap. Both actions should empty the fixture type's stored rows as well as the screen, and must leave the shared catalogue tables alone. Choosing Cancel on the close question must still keep everything, including the stored rows.

Today Event_Close and App::FileNewFixtureType_Action both call Window1::emptyFixtureType. That function removes all rows from ListBoxChannelSets and ListBoxDMXChannels and blanks the six range fields of ContainerControlSubAtts1. It never touches the database, so the fixture type's tables keep their rows after the user has asked to discard it. I am routing both paths through DBAccessController().DeleteAllDBRows(). That one controller call deletes the rows and drives the UI clearing through link interfaces. Window1 implements MainWindowListsLink to remove list rows and report DMX channel rows, and ContainerControlSubAtts implements SubAttributePanelLink's clearRangeFields. Each one registers itself in WindowLinks on construction and unregisters on destruction, only if it is still the registered one. This keeps the store layer from reaching into widgets directly, and emptyFixtureType goes away.

The main risk is deleting too much. The catalogue tables must survive, so the tests check that as well as the row count. The other risk is the Cancel path. Event_CancelClose must not reach the delete at all.

For the Window1 tests, both close tests store fixture-type rows up front. The Cancel test checks that the row count stays at 4. The renamed close test, which now says it empties the fixture type, checks that the count is 0 and that cataloguesKept() holds. These sit alongside the existing list, field and existing() checks. The App test for New Fixture Type gets the same two checks.